Command IDs in the board view are spelled several different ways. Some are constants scoped to the input class, some are constants scoped to the view, and some are bare numbers such as 32970 in the cutter popup or 57634 in the tests. This makes it hard to tell which command a line refers to. It is worse where a name misleads: the input class's "edit copy" means duplicate-in-place, not the clipboard copy. I want every command referred to by one shared, readable ID name that matches the menu resources. The numeric values and behaviour must not change.

Today `CVELTAView::OnInputViewCommand` and `OnUpdateInputViewCommand` decide what an ID is by comparing it against `BoardInput::kLine` through `BoardInput::kCutter`. They then switch on `BoardInput::kCancel`, `kEditMove`, `kEditCopy`, `kAttrMove`, `kSelectAll` and `kLayerSaveRestore`. The F10 key handler and `RunCommand` also use `kLayerSaveRestore`. The cutter submenu built in `AddItems` removes `{BoardInput::kCancel, 32970, 0}`, and that 32970 has no name at all. The view's own commands live as `CVELTAView::ID_...`, and the tests pass raw numbers for zoom, undo, copy, delete and tiling. So one command set is spread over three vocabularies. A reader has to remember that `BoardInput::kEditCopy` is the duplicate command, not the clipboard copy the tests fire as 57634.

The cure I want is to stop treating command IDs as something `BoardInput` or the view owns. They should be referred to by shared names of the form the menu resources use: `ID_INPUT_LINE`, `ID_INPUT_CUTTER`, `ID_CANCEL`, `ID_EDIT_MOVE`, `ID_EDIT_DUPLICATE`, `ID_ATTR_MOVE`, `ID_SELECT_ALL`, `ID_LAYER_SAVE_RESTORE` and `ID_CLOSE_CUTTER` for the 32970. I could keep the `BoardInput::k*` constants and merely alias them. That would leave two names per command and keep the input class as the apparent owner of IDs that the menus, the toolbar and the document also dispatch. Renaming `kEditCopy` to `ID_EDIT_DUPLICATE` is the point where the rename fixes a real ambiguity.

The important constraint is that values stay identical. The range test `id >= ID_INPUT_LINE && id <= ID_INPUT_CUTTER` only works if the input commands remain contiguous and in the same order. Menu layouts looked up through `GetMenuLayout`, and the IDs they carry, must still match. The tests call `GetCount(ID_INPUT_LINE)` and `GetCount(ID_INPUT_SUR)`, so the sheet's kind counts apparently key on these same numbers. Any drift would silently break counting as well as dispatch. Not every `BoardInput` constant becomes a shared ID: `kMoveBase` is still used directly, and I need to confirm that it is not in the menu ID space.

Beyond this file, the same substitution is needed where the old names are used. `BoardInput` itself needs it in `IsInputCommand`, the constructor defaults, `SaveCommand`'s range check, `RestoreInputCommand`'s layer-combo condition and `OnInputCommand`. The view tests need it where they use `CVELTAView::ID_MODIFY` and `ID_SURFACE_CONVERT`. The command-reach tests need their magic numbers replaced, and the local `kToolSelect` constant dropped in favour of the shared one. Once no callers remain, the old `BoardInput` and `CVELTAView` ID members can probably go, but I should check for stragglers in the document and the toolbar.

For tests, the existing suites are the right guard, because behaviour should be byte-for-byte the same. The view tests should still show that select-all, modify and surface conversion work through `OnViewCommand`. The command-reach table should still reach every menu, button and key entry by its named ID. The F10 path should still run layer save or restore only when the update handler enables it. The cutter popup should still omit cancel and close-cutter from its submenu. If a value has shifted, these tests will catch it as a missing or misrouted command.